Asking the histogram for two bins gives a useless layout. Each bin is as wide as the whole span and centred at one of its ends, so the fullest bin is always an end. A request for two bins should fall back to the automatic layout, as a request for one bin already does.

Today makeBins uses the automatic layout only when nUserBins is below 2. That layout has a width of 2 delta and enough bins to cover the span widened by delta on each side. Any larger count spreads nUserBins bins over that span. With two bins this means two bins, each as wide as the span, centred at its two ends. For max 10, min 0 and delta 1, that gives a width of 12 with centres at 0 and 12. One end is then always the fullest, so the result says nothing, much like the single whole-span bin that is already excluded. The flexible estimate lowers its count by 2, so it can land on 2 as well as 1. I will raise the threshold to below 3 rather than special-case 2, because that keeps one branch.

The header comment on makeBins and the comment in the implementation both need to explain the two-bin case. The test should pin down the layouts for 1 through 4 requested bins. On the same example, 1 and 2 both give 7 bins of width 2. Three bins give a width of 6 and four give a width of 4. In every case the first centre stays at 0.